The same protected SetTalkingButtons wrapper is defined three times, in EditorWindow, SettingsWindow and AdjustWindow. Each copy does nothing but forward to TalkingButtons. The duplication should go away, so that every form registers its module-talking buttons the same way, directly and visibly, without a separate wrapper per base class.

Each of the three base windows declares SetTalkingButtons(std::initializer_list<QWidget *>) with the same comment and the same one-line body, TalkingButtons::Of(*this).Add(buttons). That is the only reason each base .cpp includes app/TalkingButtons.h and two of the headers include <initializer_list>. The wrappers add no behaviour, and any change to how talking buttons work would have to be mirrored three times. I could hoist one wrapper into a common base, but these windows don't obviously share one below QWidget, so that would mean inventing a type for a one-liner. Calling TalkingButtons directly is simpler.

So I delete the declaration and definition from all three bases, along with the now-unused includes. AdjustRules.h also looks unused in AdjustWindow, so I drop it there too. Every caller (frmAlarm, frmBurnout, frmTimeCon, frmLineNoise, frmType, frmCntPreset, frmSetComp, frmSetZeroSpan) switches to TalkingButtons::Of(*this).Add({...}) and includes the header itself. I still need to search for any other callers so the build doesn't break. Behaviour shouldn't change: the same buttons, such as cmdUpload plus cmdDownload in frmCntPreset, are still disabled while the link is lost. A test should check exactly that.